Report cards always print the institution's current session in their heading, or the session running today when the profile names none. A card compiled for an earlier year, such as last year's after students are promoted in June, therefore shows the wrong year. Each card should carry the session its marks were compiled for, so reprints of past years stay correct.

Right now loadHeading reads inst_name, tagline and current_session from institution_profile. It then passes that session through AcademicSession::institution with the date it is given, so heading.session ends up as the profile's session or the one running today. The year printed on the card therefore never depends on the session the user picked when compiling it. That worked while only the current year could be reported. It breaks now that a student's class, section and roll are kept per session and the session box can offer earlier years. A card for 2025-2026 printed in June 2026 would be headed 2026-2027.

I would rather not patch the fallback. The cleaner fix is to stop the heading from deciding the year at all. loadHeading will load only the name and tagline, with their defaults. Heading drops its session field and the today parameter, and the QDate and academicsession includes go with them. The session a document prints must then come from the compiled card's chosen session. I still need to check every caller of loadHeading and every place that reads heading.session and route the chosen session there. A test should compile a card for the old year while the clock sits in the new one and the profile names the new session. It should assert that both the .xls table and the PDF are headed with the old year.